Deleting a film from a collection today is final. The record and its poster are gone, and a mistaken deletion cannot be taken back later. We want a bin. A deleted film's record and poster should go there and stay available to be put back. The bin has to keep the same all-or-nothing guarantee that deletion already has. If the program is killed in the middle of a deletion and recovery undoes it at the next open, the film must not end up both back in the collection and in the bin.

At present, deleting a record writes a journal beside the collection. `leggi` parses it and `scrivi` writes it. It holds the operation, lunghezza, schede, posizione, the poster prefix, the bitmap of present posters and, optionally, the two fingerprints. `recupera` uses the journal at the next open to finish or undo an interrupted deletion. When the file is still the old size and matches the earlier fingerprint, it calls `annullaLocandine` and the deletion is undone. Nothing in the journal refers to a bin, because none exists.

The deleting code in the archive will copy the record's bytes into the bin under a fresh id, after the journal is written and before the posters move. That opens a window where the record is in the bin and still in the collection. If recovery then undoes the deletion, the bin entry must go too. Otherwise the film appears twice. So the journal has to remember which bin entry belongs to this deletion, and recovery has to take it out when it rolls back.

I'll add two fields to `Eliminazione`: the bin id, where 0 means none, and the collection name that the bin functions need. They are written as a single optional line, "cestino", followed by the id, a space and the name in base64. Base64 lets any name survive the space-separated format. Writing the line only when the id is above zero keeps journals without a bin entry byte-for-byte as they are now, and reading defaults the id to 0. If the line has anything other than two parts, or an id below 1, parsing fails through `illeggibile` with "voce del cestino non valida". An id of 0 on the line would contradict the fact that the line is present. In the undo branch of `recupera` I call `Cestino::togli` after `annullaLocandine`, inside the same try. A failure then surfaces as the same "annullamento di un'eliminazione interrotta" access error. The forward direction, where the deletion completes, leaves the entry in the bin, which is what we want. The aggregate initialisation in the archive code gains the two trailing fields as 0 and empty.

Tests should kill the writer at the new "cestino" probe and at the existing probes, and check two outcomes after recovery. When the deletion is undone, the film is in the collection and the bin is unchanged. When it is completed, the film is in the bin with its poster, and once only. A journal with a malformed cestino line must be refused. One written without the line must still read with an id of 0.